The status-panel test for the 16F84A bench builds every expected message through the same lookup that the window uses, `GetLanguageText`. So the test can only confirm that the window and the lookup agree. It cannot catch a wrong key, a broken translation entry, or a programmer name that comes out wrong. The test should pin the actual French text a user sees at each step. That includes the full programmer name shown when opening the box fails.

Right now the test reads "BEPItem2", "MessErrProgCODE", "ErrICSPWritePIC", "InitModuleBad" and "ReadPICEnded" through `GetLanguageText`, then compares them with what the window puts in `L_Info` and `panel(2)`. The open-failure case also appends `w->nomProgrammateur()`. Because the expectation comes from the code under test, any of these faults passes silently: the window using the wrong key, a translation table entry that is empty or garbled, or `nomProgrammateur()` returning the wrong name. The test proves agreement, not correctness.

I'll replace each lookup with the literal French string. That gives "Prêt pour le transfert", the code-memory error with the " [0x0123]" address suffix, "La programmation du PIC a échoué.", and "Lecture du PIC terminée". For the open failure I'll write out "Ouverture impossible du programmateur VEKP V 3.9". I keep the `startsWith` check there, because the panel probably adds the box's failure reason after the name. I'll add a short comment saying the name comes from the box, a VEKP of the stored setting. The bench's stored programmer setting and box version probably need a check to confirm "V 3.9" is right. The existing literal tail in the quick-write message, with its address, written and read data, is already hard-coded, so it stays as it is.

The test depends on the French language table being active in this bench, which it probably already is, since the existing tail is French. The sequence is: ready text, a failed module write, a failed quick write, a failed open, then a successful read that brings the panel back to ready. Each step should now check exact user-visible text, with no change to the order or the fault injection.